A long report (thousands of ledger lines, dozens of pages) leaves the clerk waiting without feedback or a way out at several points. Writing it to PDF or printing it shows no page count and cannot be cancelled. A report read in one batch is laid out twice, the first time silently. Once the pages are laid out, the headers and footers ("Page 7 of 80") are placed with no progress and no Cancel. Every long step should show its progress and honour Cancel, and a cancelled PDF export must leave any earlier file at that path untouched.

Today `fill` reports "Laying out page N..." every 20 pages and lets Cancel stop the lay-out, but only there. In `firstPages` the loop runs for `n <= std::min(batches, 4)`. When the whole report arrives in one batch, it builds a first `Layout` from batch 1, which is already the whole report, with neither count nor Cancel, and then lays it out again properly. I change the bound to `n < batches && n <= 4`, so a single batch skips the early-pages step and goes straight to the one lay-out with the count. A test sets `setBatchRows(5000)` above the row count and records the progress text at the first `pagesLaid`. It must read "Laying out page 20..." while the page count still reads "of 0, laying out...". That proves nothing was laid out earlier, and the final layout text must match a `Layout` of the whole fetch.

Placing headers and footers after the last page is laid out is a second pass over every page. On a year's report it takes noticeable time and gives no sign of life. It should report progress with the same "Laying out page N..." text and check for cancellation. The existing long-report test then sees two runs of messages. With `told = (pageCount - 1) / 20`, I expect `2 * told` messages: entry `told - 1` ends the first pass at page `told * 20`, and the last reads the full page count. A further test clicks Cancel once `pagesLaid` reaches the full count. After that, `fill` must return false with zero pages, not reading, and with Cancel and the progress label hidden.

Writing is the bigger gap. `exportPdf` and `printReport(layout, printer)` return void and paint every page straight through. I give them an optional callback that is told the pages written every 20 pages; a false return stops the writing. For a PDF, a stopped export must leave the file at `path` exactly as it was. That probably means writing to a temporary file beside it and replacing the target only on success, and the temporary file must not be left behind. For printing, a stop aborts the job. On the viewer side, `writePages` sets `m_writing`, shows "Writing page N...", processes events through the same `OnlyTheViewer` filter used while reading, and emits `pagesWritten`. `cancelReading` has to accept `m_writing` too. `updateControls` has to disable print and the exports while writing, so a second job cannot start inside the event processing.

I prefer this to running the writing on another thread. The viewer already uses this filtered-event pattern for reading. Reusing it keeps one model of cancellation, including the window closing mid-write. A window asked to close while its events are held should stop the writing and close afterwards. `stopped()` also covers the viewer being destroyed or hidden.

In the tests I click Cancel with `QTest::mouseClick` on `QGuiApplication::focusWindow()`, not by calling `cancelReading`. That way the click goes through the event filter the way a clerk's would. This needs `QGuiApplication` and `QWindow`, and the viewer activated first. For the PDF test I write an earlier file and cancel at 20 pages. Expected afterwards: exactly one "Writing page 20..." message, the earlier bytes intact, only "ledger.pdf" in the folder (hidden files included), no `exported` signal, the controls restored, and a false return.

A full export should then give `(pageCount - 1) / 20` messages and a PDF with every page. Printing should behave the same: cancelled at 40 after two messages, then a full print with every page. Closing the viewer from `pagesWritten` must stop an export with the whole earlier PDF unchanged and no stray file. Separately, the `Layout::Text` field access in output tests moves to `layout.text(t)`, so that other test file needs updating too.